When a drawing tool asks for a point and passes a base point, such as the second corner of a rectangle or the next point from a start, the host ignores that base. It draws no rubber band from it while it waits, and a relative answer like "@30,20" is measured from the last point entered rather than from the base the tool gave. Tools that ask for a corner from an explicit first point therefore get wrong coordinates in scripts. I want the base point shown as a band while the prompt is open, as a rectangle for corners and a line otherwise. Relative answers should count from that base.

Today zcedGetPoint discards its first parameter entirely; it is unnamed. zcedGetCorner checks that a base is given and then just forwards to zcedGetPoint, so the base is lost there too. Inside the prompt callback, an answer starting with '@' is parsed as an offset and added to the LASTPOINT system variable if one exists. A corner prompt from (10,10) answered with "@30,20" after the user last picked (1,1) therefore lands at (31,21), not (40,30). The host also has no way to know a band should be drawn, because nothing records the base during the prompt.

I'll put the state on the session: an optional rubber band holding the base point and whether it is a rectangle. The host can read it while it asks, and it is empty between prompts. Both public entry points will go through one internal helper in an anonymous namespace that takes the base, a rectangle flag and the usual prompt and result. zcedGetPoint passes false and zcedGetCorner passes true. I prefer this to having zcedGetCorner set a flag and call zcedGetPoint. The flag would leak into the public call, and zcedGetPoint would have to avoid clobbering it. The helper sets the band when a base is given and resets it otherwise, so a stale band from an earlier prompt cannot survive. It resets the band once the prompt finishes, whatever the status, so cancel and error also leave none behind.

For '@' answers the origin becomes the band's base when there is one, falling back to LASTPOINT, and then to no offset at all. A bare "@" yields the base itself. LASTPOINT is still updated from the accepted point, so later prompts without a base keep the old behaviour. The session header needs the band type and member. Its base is documented as user coordinates, which matches how the offsets are applied here.

A test should feed answers through an input source that records the session's band at each prompt. A plain point prompt should see no band. A corner prompt from (10,10) answered "@30,20" should give (40,30) with a rectangle band, even though the last point was (1,1). A point prompt from the same base answered "@5,0" should give (15,10) with a line band whose base is (10,10). No band should remain afterwards.